The recent list has a reverse lookup, EntryOfCommand, that maps a menu command id back to a list entry. It appears to be unused now. I want it dropped so the class only offers the id lookup callers rely on, and so the tests cover only that.

Today CommandIdAndEntryMapBothWays remembers five entries and checks several things. EntryOfCommand(CommandId(k)) gives back k for every k from 0 to 4. It returns -1 for 40203 and for 40209, which the comment calls the sixth id, not yet in use. CommandId returns 0 for index 5 and for -1. Only the first three checks depend on the reverse lookup. If EntryOfCommand goes away, they have nothing left to test. Before deleting it I still need to search the project for callers, probably menu or command dispatch code. Any caller has to be rewritten to use CommandId, or the removal waits.

I keep the out-of-range checks on CommandId. That is the behaviour callers still depend on: an index past the used entries, or a negative one, gives 0 rather than a bogus id. The test is renamed to EntriesNotInUseHaveNoCommandId so its name says what it now pins down. The tests above it that fix the id numbering stay as they are.